The plan settings now carry the periods, count and target as parsed numbers and no longer hold the formula. The statistics basis texts still read the formula and the plan's periods and count from the old places. They should show the formula and the numbers the run actually used.

Today BasisTexts builds its formula line from input.settings.formula. It builds the "计划期数" and "计划号数" figures from run.walk.periods and run.walk.count, which are the walk settings RunPlan used to parse with ReadPlanWalkSettings. That parsing step is going away. RunPlan now checks settings.Refused(), takes periods straight from settings.periods, and passes input.formula with the settings themselves to WalkPlans. The formula now sits on PlanRunInput rather than in PlanSettings, so both sources this function reads are stale. I could keep a walk copy on the result only for this caption, but that duplicates what the input already holds. Reading input.formula and input.settings.periods and count keeps the caption tied to what was passed in.

One difference to weigh: the figures now come from the input, not the run. A refused run probably still gets the entered numbers rather than zeros, so I need to check how callers treat refusals. A test should feed known periods, count and formula and pin the exact lottery, formula and settings strings. It should also check that periods and count are written as whole-number text.